The recorder simulator ignores address changes. When a client sets a recorder's IP address over the network, the simulated recorder accepts the command and records the new address. It still listens only on the address it started with. A scan never shows it at the new address, and nothing can open it there. A real recorder moves to its new address and stops answering at the old one. The simulator should do the same. Client code and tests need to exercise re-addressing end to end: the old connections end, and the recorder can be found and opened at its new address.

Right now main builds one CNetServer per recorder, using the address the recorder reports at startup, and keeps the servers in a vector of unique_ptrs. It prints "ready" and then blocks in sigwait until SIGINT or SIGTERM arrives. After that it stops each server. Once the servers exist, nothing looks at the recorders again. When LnkSetIPAddress changes a recorder's address inside the CSimLink, its listener keeps serving the original address. Scans and opens never reach the new one.

The main thread is already idle waiting for signals, so I want it to do the polling. I'll replace sigwait with sigtimedwait using a short tick of 200 ms. On every wakeup that isn't SIGINT or SIGTERM, whether a timeout or another signal, I compare each recorder's GetAddress() with the Address() of its server. I could have the link notify the server when an address changes. That would mean threading a callback through the simulator's recorder code, and it would rebuild a listener from a session thread. Polling costs almost nothing, and all listener lifetime stays in main. To make the comparison possible I'll keep each recorder paired with its server in a small struct. The startup path and the move path can then share one helper that builds and starts the server and reports either the error or the new "on address:port" line.

When the address differs, replacing the unique_ptr destroys the old server, which should stop it and close its connections. The test depends on that: the slave's old handle is expected to report kCommError2. I still need to confirm that the CNetServer destructor stops the server the way Stop() does. I also have to decide what happens if the new address can't be bound. At startup that is fatal. During a move I'll log the error and keep running. The failed server object stays in place and its Address() already equals the recorder's, so it won't be retried on every tick. That is acceptable for a simulator. At shutdown, clearing the vector stops every server before the link is destroyed, so no session thread outlives the link. The removed explicit Stop loop used to guarantee that ordering, and clearing the vector keeps it.

Around this, a session that starts a run now pumps right away. I'm renaming m_creditReturned to m_pumpNow and setting it from NoteRun. LnkReadAux no longer calls memcpy with a zero length. The client socket gets TCP_USER_TIMEOUT so that an unacknowledged request fails within about 8 s. The header comment has to say that a re-addressed recorder moves.

The test sets the slave to 127.0.0.4 and polls LnkScanDevices for up to 5 s until the list reads "ZT-300,127.0.0.2;ZT-500,127.0.0.4;". It then expects the old slave handle to give kCommError2 and opens the recorder again at 127.0.0.4. Finally it checks that SIGTERM still exits with code 0 and closes the connection that was reopened at the moved address.